When a folder stands where a sentence cache entry belongs, the cache treats it like a corrupt entry and replaces it with a file, so the folder is lost, along with anything in it. The program should only ever delete files it wrote itself. Such a folder should be left intact, count as a miss, and make storing fail with a clear reason.

Today `SentenceCache::Store` puts a fresh entry over whatever is at `EntryPath(key)`. The test for corrupt or foreign entries lists "a folder" among the cases that are ignored and rewritten, so the cache replaces a folder at that path. The deletion rule elsewhere now removes only regular files and the folders it empties, and the new `SaveOwnFile` refuses to replace a folder (EISDIR), anything other than a regular file or link (EEXIST), or a file where a parent folder belongs (ENOTDIR). `Store` should probably go through `SaveOwnFile` so the cache follows the same rule instead of keeping its own. That still needs a look in the source.

In this header I document the contract. Something other than an entry in an entry's place is never removed. Load misses on it, and Store gives EISDIR for a folder, which stays. Links stay among the rewritable cases. I move the folder case out of the corrupt-entry test into a new test. That test puts a folder holding a nested file at the entry's path. It checks that Load misses, that Store returns exactly EISDIR, that the nested file's contents survive, and that Load still misses afterwards. A plain file where the cache folder belongs must give ENOTDIR and be left unchanged.